Several C++ sources, including the Python binding module and the command-line analysis code, have lines wrapped inconsistently. Some calls break well before the column limit and others spill over it, so the layout does not match what the project's formatter produces. Reformat these spots so they follow the configured style. Any later formatting check should then pass cleanly, and real edits stay easy to read in review. Behaviour, names and messages must not change at all.

In the binding module, a few statements are wrapped by hand rather than the way the formatter would lay them out. The `usageError` declaration sets its `builtins.ValueError` base as a trailing argument on a continuation line. The `rate` and `channel` read-only properties use multi-line lambda bodies where a single line fits. The `ReadOnlyView<uint8_t>` call for the level image pushes `result.image` onto its own line even though the arguments fit on one. The other sources have the same kind of drift: the `AnalyseLoadedSound` signature, and the long `invalid_argument` message in `SoundFromSamples`, which exceeds the limit as currently wrapped. The cause is probably hand edits made without running the formatter, not a change in the configuration.

I am making the layout match what the formatter produces, so the next formatting run is a no-op. I am not inventing a house style of my own. Every token stays identical. The exception names "SoundError" and "UsageError", their base classes, the property names, the shape and strides of the pixel array, and the rate error text are all unchanged. Only whitespace and line breaks move. A test has nothing new to cover, since behaviour does not change. A formatter check in dry-run mode over these sources should report no differences, and the existing binding tests should still pass unchanged.